The DisplayStartup test WindowMapsWithTheLogoOnIt is flaky on busy machines. It starts Xvfb, waits a fixed moment, and then runs the first_frame watcher against snowmere. When Xvfb is slow to come up, the watcher can't reach the display and the test fails. The watcher's stderr is also thrown away, so the failure message says little about what went wrong. The test should wait until the X server is actually ready, within a bounded time, and a failure should report the watcher's error output so it can be diagnosed.

Right now the test forks Xvfb on a display number derived from the pid, sleeps a flat 700 ms, and then runs the watcher through std::system with DISPLAY set. Stdout goes to watch.txt and stderr goes to /dev/null. On a loaded machine Xvfb can take longer than 700 ms to start listening. The watcher then fails to connect, and the ASSERT only prints watch.txt, which is probably empty in that case. So the failure is both likely and opaque.

I'd rather wait for a real readiness signal than raise the sleep. Xvfb creates its local socket at /tmp/.X11-unix/X followed by the display number. So I'll keep the number as its own string and build both the display name and the socket path from it. Then I poll for the socket every 50 ms, up to 200 tries, which gives about ten seconds at most, and follow with a short 100 ms grace period. The socket can exist a moment before the server accepts connections. The -nolisten tcp flag already means the Unix socket is the relevant endpoint. Reading the display's lock file or connecting with Xlib would also work, but a filesystem check needs no new dependency.

If the socket never shows up, the loop just runs out and the watcher runs anyway. Its failure then surfaces through the assert, which is acceptable. A stale socket from an earlier run on the same number would end the wait early, but that case was already fragile. For diagnostics, I'll redirect stderr to watch_err.txt in the test's data dir and append Read("watch_err.txt") to the exit-code assertion message. The later parsing of watch.txt stays as it is.